Screens currently use the desktop's system fixed-pitch font wherever a definition file names "Lucida Console". Menus, message boxes and dialogs keep the desktop's ordinary proportional font, so the program looks inconsistent. I want one fixed-pitch font used everywhere: for faces from the other platform, for faces that are not installed, and in menus, boxes and dialogs too, at the desktop's normal size.

At present WindowFont starts from QFontDatabase::systemFont(FixedFont), so the fallback depends on whatever the desktop picks. Only "Lucida Console" is special-cased, by name; any other missing face also falls back, because hasFamily fails. Menus and boxes never see this font. I want a single fixed-pitch family (kFixedPitchFamily in core/fixed_font.h) as the base, with the TypeWriter hint. Rather than comparing against one hard-coded name, I map the entry's face through DesktopFontFamily, which turns the other platform's faces into the one fixed-pitch font. Entry faces are CP-1252, so I convert them with Cp1252ToUtf8. If the mapped face is installed it wins; if not, the base family stays. The cell-height-to-pixel-size rule stays as it is.

InstallQtWindows sets the same family on the application font and keeps its size, so dialogs match. The font chooser should list items through FontItemText, showing the mapped face name, so the FontSet test expects "DejaVu Sans Mono 24" for the Lucida entry and the title "Window font". The header comments here have to describe the new rule.